The translation metadata records nothing about which runtime native index the translated code was produced from. If the index on disk later changes, the build cannot tell that the emitted translation is stale. The metadata should carry a digest of the index's content so the build can compare it against the index file.

Right now RunEmissionWave builds metadata_ through BaseTranslationOutputMetadata::Create with the entries, the quality counts, a nullopt and the relative bundle. Nothing in it ties the output to the native index whose registrations, void-stub ABIs and effects shaped the code. The sourceDigest in the index file covers the index's inputs, not its entries, so two indexes can differ while sharing it. I want a digest of the entries themselves. Serialize already sorts and writes them, so I am splitting that sorting and writing into a shared WriteEntries step and hashing that output in ComputeContentDigest. That way the value stored in the file and the value computed here cannot drift apart.

The translator needs the index itself, not only the services derived from it. So the services interface gets a NativeIndex accessor, the existing concrete getter is marked override, and the test fake returns an empty index. I am passing the digest as a new final argument to Create, which means Create's signature and its serializer probably still need updating. The parser has to accept an optional contentDigest, because older index files lack it. A test should check that the metadata digest matches the contentDigest written by Serialize for the same index, and that reordering the entries leaves the digest unchanged.